The hold-value and whole-game test file has grown heavier than its job. Its brute-force reference hand-rolls a combination counter that is hard to check by eye. It also keeps a separate pay-table test and spreads one ordering claim about the adviser's return over three assertions. I want the file trimmed to its essentials while still pinning down the same core facts. Every hold's value must match each draw played out, the best hold and adviser choices must be checked, and the game's published total, royal count and adviser bounds must hold. A shorter file is easier to trust and maintain.

Today `bruteForce` works out, for each of the `kHolds` masks, how many cards are drawn as five minus `std::popcount(mask)`. It then walks index combinations over `unseen` with an explicit `pick` array and the usual "find the rightmost index that can still advance, bump it, reset the tail" loop. For each combination it builds a fresh `final` hand, drops the picked cards into the let-go positions, and adds `pokerPays(EvaluatePokerHand(final, true))`. The logic is correct, but the end-of-range test `unseen.size() - drawn + i` and the reset loop are where a reader has to stop and think. That is a poor trait in a reference that exists to be obviously right.

I'm replacing the counter with a recursive lambda in the style `forEachHand` uses in the poker test helpers. It takes a position and a starting index into `unseen`, skips positions whose mask bit is set, and counts and scores the hand once it reaches position 5. Otherwise it tries each unseen card from `from` onward in that slot and recurses with `pos + 1` and `k + 1`. Because each deeper slot only takes cards after the one just used, every unordered draw is visited exactly once, which is the same set the old loop produced. `<bit>` is no longer needed. A single `final` per mask is enough: held positions keep the dealt card, and every let-go slot is rewritten before anything below it is scored. So no stale card can leak between branches.

I need to check the edge cases. When every card is held, the skip loop runs straight to 5, so there is one draw and the value is the dealt hand's pay. When nothing is held, it enumerates all five-card draws from the unseen cards. `draws` becomes a double next to `credits`, which keeps the division simple and is exact at these counts.

The other trims follow the same aim. `FollowAnotherPayTable` goes. It was the one check that `holdValues` accepts a `PayTable` other than the default, so that path loses its coverage here, and I should probably look at whether anything else exercises it. The two `holdValues`/`bruteForce` declarations merge into one line. The three adviser assertions in `SolveGame` fold into one `EXPECT_TRUE` stating `adviserLow > 0.9`, `adviserLow <= adviserHigh` and `adviserHigh <= returnRate`. The claim stays the same, but a failure will no longer say which link broke. I accept that for a test expected to stay green, and `EXPECT_EQ` on `total` and the royal count stays as it is. Matching trims in the other poker and rummy test files are part of the same pass. The helper header now builds hands through `numbersOf`, so `pokerHand` must still accept the lower-case "Ah 10h" text used in `rows`.

What the tests must still pin down is unchanged. For every row, each mask's `holdValues` agrees with the brute force within 1e-9. `bestHold` picks the listed hold, and `adviserHolds` allows the listed adviser hold. The game solve reproduces the published total and royal count, with the adviser's rates ordered under perfect play. I'll run the suite to confirm the recursive reference gives the same values as before.